Tests that make scratch folders collide when ctest runs them in parallel. Two tests asking for the same scratch name get the same folder under the build tree, and one wipes or overwrites the other's files. The result is flaky failures. Each test should get folders that no other test touches.

Right now scratch_folder builds its path only from ZDB_BINARY_DIR and "readers_scratch_" plus the given name. It then calls remove_all and create_directories on that path. Under ctest, tests run as separate processes side by side. When two tests pass the same name, say a generic one, they share a folder. Either test's remove_all can delete files the other just wrote.

I want the path tied to the running test. GoogleTest already exposes current_test_info(). I can prefix the name with the test suite name, a dot, the test name, and an underscore. That is unique per test without making callers change their arguments. A per-process id or random suffix would also avoid clashes, but folders would pile up across runs and be hard to trace back to a test. Using the test's own name keeps reruns cleaning up after themselves. current_test_info() can return null when the helper is called outside a test body. In that case I fall back to an empty prefix, which gives the old path.

Callers that rebuild these paths by hand instead of using the returned path probably need a check. A test should call scratch_folder with the same name from two different tests and confirm the paths differ.